The walker spends far too long on some searches. When a minimum number of words is asked for, its check for whether enough words can still fit assumes every remaining letter could become its own shortest word. That rarely holds when only a few one-letter words exist, so hopeless branches are explored deeply. Separately, when distinct words are required, the next word's candidates still begin at a class whose members the path has already used up. I want both cases pruned early. The set of results must not change, only how much of the tree is walked.

In the step that descends into a word class, the shaped check prunes when `min_words_ > depth_ + 1 + total / shortest_class_length_`. That bound treats the leftover letters as if each word could be as short as the shortest class. When the shortest class is one letter, it allows as many words as there are letters. But one-letter words are limited by which letters remain, and every other word needs at least `longer_word_` letters. I'll compute a tighter maximum from `remaining`. Take as many one-letter words as `tables_.single_letter_words_left(remaining)` permits, capped at `total`. Then add `(total - singles) / longer_word_`. This needs `remaining` earlier, so its computation moves above the check. I'll also only evaluate the bound when `min_words_ > depth_ + 1`. Otherwise the comparison could never prune, and skipping it avoids a table lookup on every step.

The second waste is in `take_pairs` and in the place that appends fitting classes for the next level. Both start the scan at `level.position - 1`, the path's last class, so the next word may repeat it. With `distinct_` set, a class whose run on the path, `runs_[depth_ - 1]`, already reaches its `member_count` has nothing left to give. Starting at it only produces candidates that are probably rejected later by `may_take` or by the distinct check. I'll put the choice of start in one helper, used at both sites. It returns the last class, or the one after it when distinct words have used up its members. The ordering stays intact because the lists are keyed and scanned forward from that start.

Edge cases: when `distinct_` is off, the start is unchanged. The helper reads `depth_ - 1`, so it must only be called below the root. Both call sites sit after at least one word is taken, but that is worth confirming. `longer_word_` must be nonzero and truly a lower bound on non-single word lengths. I still need to check where it is set.

Tests should show that outputs are identical before and after on inputs with and without one-letter words. They should cover minimum word counts and distinct mode, including a class with one member taken once. Step counts from `stop_` should drop in the pruned cases.